SEARCH with BODY or TEXT is memory-hungry on large messages. To test a single mail, the server loads the whole file into memory and scans it. A mailbox with a few very large messages can push memory use up sharply during one search, even though the search only wants a yes or no. FETCH and the POP3 side are moving to sending mail text from the file in pieces. SEARCH should do the same: give the same matches, case-insensitive as today, without ever holding a whole message in memory.

Today the per-mail search evaluator calls `m_mail.Load` with `m_bData` to pull in the entire file when any content criterion is present. `EKey::Body` then runs `ContainsNoCase` over `GetData().substr(GetHeaderSize())`, and `EKey::Text` runs it over all of `GetData()` before falling back to the decoded header fields. `FindField` slices the header block straight out of `GetData()`. Everything assumes the full bytes are in memory, so memory grows with message size for every mail a BODY or TEXT search touches.

I want the load to bring in only the header block and keep the file available through `GetFile()`, with the body left on disk. The two extra arguments to `Load` ask for that when `m_bData` is set. Since `GetFile()->Read` is already the way other code streams mail bytes, a substring test should read pieces through that callback too, rather than gaining its own buffering scheme.

The body test becomes a `Contains(offset, text)` helper. A match can straddle two pieces, so I keep a window. Each piece is appended, `ContainsNoCase` is run, and then the window is trimmed to its last `text.size() - 1` bytes. Those are the only bytes a match that has not yet been seen could start in. Returning `!found` from the callback stops the read early on a hit. An empty search string matches at once, which also keeps `text.size() - 1` from underflowing. An offset past the file size reads zero bytes. BODY starts at `GetHeaderSize()` and TEXT at 0, which keeps today's split.

A read failure is caught as `KVL::CFileException`. I log it with the UID and system error and return whatever was found up to that point. A search cannot report a partial failure per mail, so "no match" is the only honest answer there.

The header needs care, because the loaded bytes may be shorter than `GetHeaderSize()`. `GetHeader()` returns a slice of the loaded data when it covers the block. Otherwise it reads the header from the file once into `m_strHeader` and reuses that for later field lookups on the same mail. `FindField` switches to `GetHeader()`, and the rest of its parsing stays as it is.

A test should pin down several cases. A BODY match must be found when the search text crosses a read-piece boundary, and case must be ignored. BODY must still not match text that appears only in the header, while TEXT must match in either place. Header field searches must work when the header block is larger than what was loaded. An empty search string must match. The FETCH literal path and POP3 RETR/TOP are moving to the same streaming in step. I should also check that nothing else in the search path still reads body bytes from `GetData()`.